The host file operations only report success or failure as a bare yes or no, so callers cannot show why a copy, unzip or zip failed. Several jobs also lack a direct operation: copying a file into a folder under its own name, and copying a folder's contents over another folder. Reading a file that may not exist takes two round trips, and a missing file looks the same as a failed read. I want failures to carry the command's error text, these copies and the one-read check to exist, and tests that hold unzip, zip and the copies to precise behaviour on a real host.

Today the mutating methods of TRemoteFiles (DeleteFile, CopyFile, UnzipFile, ZipFolder, DownloadFile and the rest) return bool. A caller that wants to tell the user what went wrong has nothing to show. I am moving them to TResult<>, which fails with "Error Code" plus the exit code, ": " and the command's error output. The existing host tests use EXPECT_TRUE and EXPECT_FALSE on these calls. They should keep working as long as the result converts to bool. One test calls DownloadFile only for its side effect, to prove a hostile URL runs nothing. Probably the result type will warn when it is discarded, so that call needs an explicit (void) to say the result is ignored on purpose.

Unzip and zip have edge cases that the current tests do not touch. ZipFolder is documented to remove an existing archive first. To prove this I put a junk file at the target. zip would refuse to add to it, so the test only passes if the old file is really replaced. Unzip is riskier. When a file it would overwrite already exists, unzip stops and asks. On a non-interactive connection that prompt must get no answer and fail at once, not hang. The user's file must stay as it was. So the test writes "mine" over an unpacked file, unzips again, and expects a failure with the content unchanged.

I also need two new copy operations that the callers above this layer want. CopyIntoFolder copies a file into a folder under its own name. CopyFolderContents copies everything in a folder into another one, over whatever is there. It uses a glob, which means names starting with "." are skipped. I prefer to document and test that limit rather than hide it. The test puts a hidden file in the source, and checks that only the visible names reach the destination, with b.txt overwritten by the source's content. When the source holds nothing the pattern matches, the glob stays literal and cp cannot stat it. That failure is also where the new error text pays off: the test asserts that the message starts with "Error Code1: cp: cannot stat", which pins the format of the error string as well as the failure.

The third need is reading a file that may be absent. The catalogue code currently asks a second command, only after a failed read, to tell "missing" from "failed". That costs an extra round trip and can race. I want one read on THexTransfer that returns the bytes when the file is there, an empty optional when it is not, and an error when it exists but cannot be read. The catalogue reading can probably move to this later, but that still needs a look.

The test for the optional read covers all three outcomes. An existing file returns its exact bytes. A missing path returns success with no value. A folder exists but is not a readable file, so it must come back as a failure with a non-empty error, not as "missing". That last case is the one the two-step approach handled separately, so it matters most.

Callers of the changed methods elsewhere in the project need checking too. Anywhere that stored or compared the bool now gets a TResult<>, and callers that want the message can pass Error() on.